Opening a HID device path takes a run of five positional booleans: read, write, overlapped, exclusive and whether to read identity and capabilities. That is easy to get wrong at a call site. "Overlapped" is recorded but never reaches the operating system, and closing a device takes a "release all" flag that does nothing. I want the open call to take one readable description of the access wanted, with sensible defaults. The dead options should go, records should hold plain true/false access fields, and tests should check that exactly the requested access reaches the platform, including the shared read/write access discovery uses.

Today openHidDevice takes readAccess, writeAccess, overlapped, exclusive and readInfo as separate bools. It packs them into a private OpenMode struct and hands that to openNode. openNode calls platform.openDevice with only read, write and exclusive, then copies all four access flags into the record's int32 fields. So overlapped is carried along and stored, but nothing ever acts on it: the hidraw backend maps read and write to O_RDWR, O_WRONLY or O_RDONLY and uses exclusive for a non-blocking flock. closeHidDevice likewise takes a releaseAll parameter it already ignores, since freeing the record releases its parser data either way. A call like openHidDevice(platform, path, true, true, true, false, true, record) is unreadable, and swapping two arguments would compile silently.

My plan is to name the access triple once, at the platform layer, as a small struct with read, write and exclusive fields. Its defaults are read and write on and exclusive off, which matches discovery. HidPlatform::openDevice, the hidraw override and its header then take that struct instead of three bools. On top of it, a public mode struct for openHidDevice pairs the access with readInfo, defaulting readInfo to true. The private OpenMode disappears, and DiscoveryMode becomes that public type with read and write set and exclusive off. I could keep the separate bools and just drop overlapped, but the positional-bool hazard would remain. Putting readInfo inside the platform struct would be wrong too, because the operating system layer has no business knowing about descriptor parsing.

The record's readAccess, writeAccess and exclusive become bool, and overlapped goes away entirely. openNode fills them from mode.access. closeHidDevice loses its releaseAll parameter. closeAll in the enumeration code and any other callers need updating. I still need to search the project for remaining callers of openHidDevice, closeHidDevice, openDevice and the overlapped field, such as the simulated monitor platform and the test fake, which also implement openDevice.

One edge case worth keeping straight: a default-constructed mode now means read, write, shared, with readInfo. A test that passes {} for a missing path still expects false with ENOENT, an empty devicePath and an invalid handle. That path fails before the defaults matter, so the behaviour is unchanged. A write-only request still maps to O_WRONLY in hidraw. Exclusive still uses the advisory lock, and a failed lock still closes the descriptor and reports errno.

For tests, the fake platform needs to remember each access it is asked for, in a requestedAccess list, so the tests can check what actually went through rather than only what the record claims. In the many-interfaces enumeration test, every requested access should be read, write and not exclusive. That pins down that discovery leaves the monitor reachable by other programs. In the openHidDevice test, the first open with read, write and shared access should produce a record with those three booleans. A second open that is read-only, exclusive and without readInfo should produce no parser data, empty feature caps, and record fields of true, false, true. The fake should then hold exactly two requests, the last being read, not write, exclusive. The collection test simply calls closeHidDevice without the flag and keeps checking that closing one collection leaves the others open.

The comparisons use std::array of bools on both sides. With the fields now bool rather than int32, the expected arrays change from 1 and 0 to true and false so the element types match.